When the level-meter test that hangs a device's open finds that the window's thread waited for a listener's end, it reports one separate failure per offending entry and never says how many releases there were in total. We want a single failure whose message gives that number, so a regression is easy to read.

Today the check locks aborts->mutex and loops over aborts->threads, calling EXPECT_NE against std::this_thread::get_id() for each recorded id. A bad run therefore prints one failure per matching entry, each with the same fixed text and a pair of thread ids that mean little to a reader. It never says how many releases were recorded overall. I'd rather state the real property once: the window's thread appears zero times in the list. So I'll count its occurrences with std::count and compare to zero in one EXPECT_EQ. The message then gives aborts->threads.size() as context. The count comes from the assertion itself. This needs <algorithm>.

An empty list still passes, as before, and the check still runs under the lock, so the list can't change while it is read. Tests in another file are being changed as well. There, QString values become std::string before comparing.